The control-id header for dialog 102 has drifted from the rest of the UI. It keeps its own poster bitmap range and a separate DLGINIT id that duplicates the dialog id. It also holds a poster control id that nothing should name directly any more. The header should list only the dialog's control ids and its icons. Poster bitmaps should be described in one place, so the template table, resource script generator and loader cannot disagree.

Today the header defines kFirstPosterBitmap and kLastPosterBitmap. The resource-script tool loops over that range to emit IDB_POSTER defines, and it maps ids to files with its own ImageFile helper. The header also defines kDialogInit as 102, the same value as kDialog, and the win32 loader uses it to find the DLGINIT resource. The poster bitmaps probably belong in the poster table under ui/poster.h, and the images in ui/images.h, since the tool now iterates MainDialogImages(). So I'm dropping the bitmap range and kDialogInit, and the loader calls FindResourceW with ids::kDialog instead. The comment on kDialog notes that it is both the template and its initialisation data. I'm also removing kStartPoster; whatever referenced it still needs a look, probably the template table in ui/main_dialog_template.cpp.

I'm keeping the header at its job: control ids plus the three icons. Its comments point to the template table and the poster table. Every user of the removed constants has to move. That covers the script tool's header writer and the loader, and any poster code still needs checking. A test should check that the generated defines cover every image exactly once. It should also check that the DLGINIT lookup still finds the resource at id 102.